Several output writers each carry their own private helpers for emitting a list of texts as a JSON array, or a map of names to whole numbers as a JSON object. The inventory writer has its own string-list helper, and the report writer repeats the same loop inline and keeps its own integer-map helper. The JSON writer itself should offer these whole values so that every writer produces them the same way. The JSON output must stay identical.

Today the inventory file keeps a `stringList` helper in an anonymous namespace. It calls `beginArray`, writes each entry with `string`, then calls `endArray`. It is used for resource `element_names`, for the generic vector-of-strings `write` overload, and for themes, templates and read_errors in `InventoryText`. The report file writes the manual-check steps with the same loop inline, and it has an `integerMap` helper that emits a key and then an object of integers for counts and summary. I want to fold these into `JsonWriter` as `stringArray` and `integerObject`. Both go next to `optionalString` and `optionalTrue`, which are already convenience members there. I could instead move `stringList` into a shared free-function header. But these are writer primitives, and as members every caller reads uniformly as `w.something`.

`integerObject` takes no key. That matches `stringArray` and keeps key placement with the callers, so the report writer now calls `key("counts")` and `key("summary")` itself before the object. The header needs `<map>` for the new signature, and I'll document that keys come out in ascending order, which `std::map` already guarantees. Empty vectors and maps still produce `[]` and `{}`, exactly as before. Tests should pin down byte-identical inventory and report output, including empty themes and read_errors, and key order in counts.